When the pointer rests on an item in a file, folder or drive list, the tooltip shows only the item's whole name. Any tooltip the item carries itself, such as a note on why a file is listed, never appears. Show that note on a line beneath the name, keeping it as literal text.

Today showWholeNames installs a filter on the view's viewport. On a tooltip request it builds the tip from the item's DisplayRole alone, and wholeNameTip escapes the name and wraps it in a white-space:pre paragraph. Whatever a model puts in Qt::ToolTipRole is ignored. So any note a list wants to attach to an entry, probably to say which of an archive's files it listed, is lost. I'll give wholeNameTip an optional note that defaults to empty, so existing callers don't change. The filter passes the ToolTipRole text as that note. The note is joined to the name with a newline before escaping, so white-space:pre keeps the line break and neither string is read as markup.

Edge cases: an empty note, or a note equal to the name, adds nothing, so names don't show twice. The tip-reading helper in the browsing test moves to the shared test helpers so other tests can use it. A test should check that an item with a note shows the name and then the note on the next line, and that plain items still show only their name.